The whole-controller tab can only save and load its JSON backup files. Customers want a signed PDF report of a controller's settings. Designers keep channel limits in spreadsheets, often German ones that use semicolons and decimal commas, and want to bring them into the table. Saving should also write CSV or PDF, picked by the file's extension. Loading a CSV sheet that holds only some settings should lay them over the table, so they show as edits. A bad cell should be refused with its row named, and the table left as it was. A PDF written while edits are still pending should ask first.

Today save() takes a path from m_chooseFile, builds JSON with backupJson and writes it with saveBackupFile. readChosenBackup always goes through loadBackupFile. Any other extension therefore gets JSON bytes, or a parse failure on load. The file's suffix is the one signal the operator already gives, so I branch on it, compared without regard to case. "pdf" goes to writeReportPdf with a Report holding this one backup and the source label. "csv" goes to backupCsv. Anything else stays JSON. I don't add separate buttons or file choices: the existing save and load buttons already carry the path.

A PDF report is what the customer signs as the controller's values. Bold cells not yet written would make it misstate the controller. So for a pdf with editedCount() above zero, I ask through m_ask and stop if the answer is no. That means computing edited before the write rather than after, and the status line reuses it. CSV and JSON saves keep their present behaviour: they save and mention the unwritten changes in the status line.

Loading CSV needs its own path, readChosenSheet. A designer's sheet may carry only the channel table. When the table holds a whole controller, I build a Backup from m_tableSource.station and m_sheet.shown() and hand it to readBackupCsv as the base, so anything missing from the sheet takes the table's value. When the table is incomplete I pass no base, and the sheet must stand on its own. readBackupCsv is expected to reject the whole sheet on any bad cell, with a message naming the row, probably in the form "第 N 行", where the header counts as row 1. I emit that message and leave the table untouched. A failure to open the file gets its errorString through the same "无法载入" wording. m_folder moves only on success, as it does for JSON.

Edge cases to keep in mind: delimiter and decimal-comma detection belongs to the sheet reader, and the tab should not guess at it. Cells in the sheet that equal the controller's value must not show as edits. That comes from the existing load path, which compares the loaded values against what was read. An uppercase ".CSV" should still count as a sheet.

Tests. I turn saveAndLoadRoundTrip into a data-driven test over json and csv. It reads the written bytes back with readBackupJson or readBackupCsv rather than loadBackupFile, and uses a junk file of the matching kind to show refusal. reportOfTheTable first declines the question and checks that no file exists. It then accepts, runs pdftotext -layout, and checks for "站 1 的参数" and a channel-3 row showing 41.5, so the report reflects the table including the edit. designersSheetOverTheTable writes a semicolon/decimal-comma sheet for channels 3 and 7. It expects channel 3's upper and lower limits as edits. Channel 7, whose values match, must not be edited, and neither must channel 3's correction or RelayMode, which the sheet leaves out. A second sheet with "abc" in row 3 must give one message mentioning "第 3 行" and leave 41.5 in place.

The test file also needs backupsheet.h and QProcess included. The tab needs backupsheet.h, reportpdf.h and QFile, plus the readChosenSheet declaration in the header.